When the panel is scaled and a knob moves, for example during an automation sweep of MIX, it keeps every resampled frame of the knob and its shadow in memory. That memory should be freed after a short time. The frame each picture currently shows must stay, so the next paint can draw without resampling again.

The panel already keeps device-pixel cells per picture, and each cell stores when it was last drawn. There is a private forgetOldCells that is meant to drop cells not drawn for a while but keep the last drawn of each picture. It is private, and nothing outside the panel can count the cells, so there is no test that the sweep's frames are ever let go. I want keptCells() and forgetOldCells(nowMs) to be public, with the rule written down: cells not drawn for two seconds go, except the last one drawn for each picture. The timer calls it about four times a second. A timestamp alone cannot say which cell is the last drawn, because several frames can share the same millisecond. So each cell also gets a counter of the panel's draws (cellDraws), and the highest one wins.

The test runs at 1050 wide, a scale that needs resampling, and sweeps aMix through 13 steps. It expects at least 26 cells, one per frame for the knob and one for its shadow. Calling forgetOldCells at start + 1999 must keep them all. Calling it two seconds past now must drop more than 22 of them. A repaint afterwards must not increase resampledRegions().